When recovering an interrupted finish, the search for the finished recording that shares the hidden file's inode scans the whole directory and accepts any "<stem>_*.mp4" name. That is broader than the names a finish actually uses, and it can drift out of step with the finish's naming. Recovery should check exactly the names a finish would try, in the same order.

FinishedUnderAnotherName first checks that the hidden file has at least two links, which is the sign that a finish linked the final name and was cut short before unlinking the hidden one. It then lists the directory and lstat-compares every entry named either the exact final name or "<stem>_…" ending in ".mp4". That prefix test matches names a finish never produces, such as "<stem>_foo.mp4". It also keeps its own idea of the naming scheme, separate from whatever the finish does. If the suffix format or its limit changes on the finish side, recovery quietly stops matching or matches the wrong thing.

I'd rather reuse the finish's own candidate generator from NoReplaceRename.h: free_name_candidate(finalPath, n) for n from 0 through kMaxNameSuffix. The set of names is then exactly what a finish tries, in its order, and the directory listing and the hand-built string slicing go away. The inode and device comparison and the st_nlink < 2 early return stay the same. I still need to check that candidate 0 is the plain final path and that the header exposes both the function and the constant. A test should hard-link a hidden file to a suffixed name and to the base name and confirm each is found. It should also confirm that an unrelated "<stem>_x.mp4" with the same inode is not returned.